Field access on tables is moving to a typed field name: a name not known at compile time has to be wrapped explicitly as a runtime name. The lookup headers also now live under "records/". This upgrade/lookup test fixture still passes plain strings and includes the old header, so it no longer builds. It should compile against the new API and behave as before.

This fixture has two helpers. One appends a row into a table from name/value string pairs. It looks up each field's definition through fieldIndex and then dispatches on the type to setLogical, setNumber and the other setters. The other, column, reads every value of one field in physical order. Both take field names as std::string and hand them straight to Table. Table now wants a FieldName instead. Other call sites show that plain literals still work in some places, such as setNumber("IMPORTO"), but names held in a runtime string must go through FieldName::runtime. The lookups header has also moved from store to records, under namespace arv::records.

I'll keep the helpers' signatures as strings, so the existing tests don't change. Each helper builds one FieldName::runtime per name and uses it for every access, including fieldIndex. I could instead change the parameters to FieldName, as some sibling helpers do. But the add helper iterates a container of string pairs, so converting inside is simpler. I'll switch the include to records/lookups.h and add using namespace arv::records. The test behaviour itself is unchanged.